Several of the fuzz harness sources have lines longer than the column limit the formatter enforces. There are also stray blank lines and a trailing blank line. A formatting check over these files therefore reports differences. The wanted outcome is that they match the formatter's output so the check passes and later diffs carry no formatting noise. Behaviour must not change.

In this file two statements run past the column limit. One is the fs::last_write_time call that backdates the local copies in the Room setup by 24 hours. The other is the table.Add call in CutWaits, whose capturing lambda sets kFtpWaitMs on both the control timeout and the data timeout before it calls the wrapped handler. Both do what they should; only their layout disagrees with the formatter. I'll wrap the time argument onto its own line. For table.Add, I'll break after the command code and let the lambda body indent under its opening bracket, which is where the formatter puts it. I could restructure the code to shorten the lines, for example by pulling the lambda into a named local. I won't, because a whitespace-only change is easy to review and cannot alter behaviour.

The other harness files get the same treatment. The SMTP recorder loses its extra blank lines and its trailing blank line, and several long statements are rewrapped: in the loopback listener, the PORT-argument parser and the CUPS queue setup. The kFields set is re-aligned into two columns, and the IsClientCommand return is joined onto one line where it fits. Other files may need a look too. No test is needed beyond the formatting check coming back clean and the fuzzers still building.